In the frame dialog, the arrow keys and + and - move and resize the frame only while the photo itself has keyboard focus. Once focus sits on a button or field, those keys stop working. They should work wherever the focus is in the dialog, as long as the focused control does not use the key itself. The slider, for example, keeps its own arrows.

Today TFrameView::keyPressEvent hands the key, its modifiers and a step of 1 / FScale to FEditor->PressKey. If that returns true, it updates, emits Changed and accepts the event. Otherwise it passes the event to QWidget. Because this logic lives only inside the view's event handler, it runs only when the view has focus. Keys the focused control ignores propagate up to the dialog, and the dialog drops them. I could install an event filter or add shortcuts, but a filter would also catch the slider's arrows before the slider sees them. So I pull the logic out into a public PressKey(const QKeyEvent&) that returns whether the key was one of the frame's. The view's own keyPressEvent calls it, and TFrameDlg::keyPressEvent also calls it for keys that reach the dialog unhandled. The step stays at one screen pixel either way.

This needs the method declared in the view's header, with a forward declaration of QKeyEvent. The dialog needs a keyPressEvent override. A test should check three things. An arrow pressed while a button has focus moves the frame and emits Changed. The slider still moves on its arrows without moving the frame. A key the editor does not handle still reaches the default QDialog handling.